Today the QUIC connection only learns that some datagram was lost, never which one, and it never learns that a datagram arrived. The room connection statistics can therefore report datagrams that expired, went unsent or were discarded before sending, but not how many of those actually sent were acknowledged by the server, how many were lost, or how many are still outstanding. Per-datagram acknowledgement and loss should be tracked and exposed in the connection statistics. That lets voice traffic delivery be measured end to end instead of guessed at.

Right now the adapter's lost_datagram callback drops the datagram id that ngtcp2 passes and calls on_datagram_lost() with no argument. It never registers an ack_datagram callback at all. write_datagram passes 0 as the id to ngtcp2_conn_writev_datagram, so even if we listened, every datagram would look the same. The Connection only bumps a stats counter on loss. The fix starts at the source. write_datagram takes an id and hands it to ngtcp2. I add an ack_datagram trampoline next to lost_datagram and wire it into the callbacks struct. Both pass the id through to AdapterEvents, which gets on_datagram_acked(id) and on_datagram_lost(id).

I could keep the id bookkeeping inside the adapter. I would rather the adapter stay a thin translation of ngtcp2 and let the caller choose ids, so the connection's tracker owns the meaning. Both call sites, the flush path in write_datagrams and send_directly, take the next id from the tracker. They mark it sent only when out.datagram_accepted is true. A datagram ngtcp2 refused must not count as in flight, and the id can simply be offered again. The tracker has to tolerate repeated or conflicting reports. ngtcp2 can declare a packet lost and later see it acknowledged, so a second report for an already-settled id must not be counted twice. A datagram given up at a probe time-out also arrives as a loss. When the connection finishes or tears down, everything still in flight will never be acknowledged, so the tracker has to end and count those as lost.

Tests should cover several cases. Check that the id given to write_datagram comes back unchanged in the ack and loss events. Check that a refused datagram does not move the in-flight count. Check that a loss followed by an ack for the same id is counted once. Check that ending the connection moves the remaining in-flight datagrams into the lost count.